The "number: description" label for a query, such as "001: Offene Bestellungen", is built separately in the query selector, in the final status after a stored query runs, and in the "not active" message of the command-line check. Users should see one label everywhere, and it should stay consistent when the format changes.

Right now this file has its own SelectorEntry helper. It pads slot + 1 to three digits by inserting zeros and indexes Settings().queries with operator[]. FinalStatus in the stored-query code and QueryName in the check code each use snprintf with "%03d" and .at(). Both methods give the same text, including numbers with more than three digits. Still, three copies can drift apart. I will write one helper, QueryLabel, next to IntervalSeconds in the shared code and document it in that header. This file and the other two places then call it, and the local helpers go away. It uses .at(), so an out-of-range slot throws instead of reading past the end. RefreshQuerySelector only calls it for slots in [0, QuerySlotCount), so that should not come up here.

The selector finds its selected row by comparing each entry with the label of app.SelectedQuery using SameFolded. Both sides now come from the same function, so the matching cannot break. The stored-query file no longer needs <cstdio>. The check file probably still needs it for fwrite. A test should check that slot 0 gives "001: " plus the description, that a four-digit number is not cut short, and that the selector text, the final status and the not-active message keep their current wording.